Skinned meshes with more joints than the shaders' fixed bone arrays hold are cut off. Bones past that limit never reach the shader, so large rigs draw wrong. Every bone matrix of a pose should reach the skinning shaders, whatever the count, in both the forward pass and the shared skinning shader part.

Today the Skinning shader part holds a ShaderParameterArray of Matrix4x4f called "boneMatrices" and caps it with a maxBones of 128. SimpleForwardShader has its own cap of 64. skinBoneCount clamps the pose's count to that capacity, so a 100-bone pose only gets its first 64 matrices in the forward shader. The cause is the fixed-size uniform array. Raising the constant would only move the limit and would also eat into uniform space. So I am moving the bones into a buffer type, SkinMatrixBuffer, created by its block name. Its set takes the pose and reports whether there is anything to skin with. Skinning::bind and SimpleForwardShader::bindParameters then set "skinned" from that result. The maxBones constants go, and skinBoneCount loses its capacity argument.

For edge cases: with no pose, or a null matrix pointer, the draw stays rigid and the count is 0. A joint index past the last matrix is invalid glTF. The shader clamps it to the last matrix so nothing is read past the upload, and the glTF reader warns about it. The GL test should check that the buffer's blockIndex is valid, and that a 100-bone pose reaches the shader with data() equal to the pose's pointer and count() equal to 100. It should also check that count() drops to 0 once the pose is removed.